The core types the UI uses, such as the port choice, load parameters, TQV settings, serial port and log sink, sit in the global namespace. That clutters it and risks name clashes. They are moving into their own library namespaces, and the app headers still have to compile against them.

PortBaudDialog takes a PortChoice, exposes it through Chosen() and keeps it in chosen_, all named unqualified. That works only while PortChoice lives in the global namespace. Its header is being wrapped in namespace memops, along with CurrentPortChoice, CheckPortChoice and ReopenPort, of which CurrentPortChoice and ReopenPort now take a serial::SerialPort. So inside namespace app the bare name PortChoice will no longer resolve. In the header I qualify it as memops::PortChoice and add no using-declaration, so nothing leaks into every file that includes it. In the matching source file, file-scope using-declarations for PortChoice, PortChoiceField and CheckPortChoice keep the bodies readable.

The same qualification has to go into the sibling headers: LoadParamDialog with memops::LoadParameters, TqvBootLoadDialog with serial::SerialPort, memops::TqvSettings and streams::profilestream, LogConsole with streams::LogSink, and MainWindow. Other translation units that use these names bare probably also need a look. No behaviour changes, so the check is that everything builds and the dialog still returns the choice it was given.